The thumbnail-loader benchmark waits on one fixed deadline for the whole queue, so a loader that stalls or stops short keeps the run hanging for many minutes before it gives up. The run should end soon after thumbnails stop arriving, however large the catalog is.

Right now the benchmark requests a thumbnail for every catalog entry. It then sleeps in 2 ms steps until the `done` counter reaches `entries` or a single const `QDeadlineTimer` of 600000 ms expires. That deadline has to cover the whole queue, so it is huge. When a loader gives up partway through, the program sits idle for up to ten minutes before it goes on to report `loaderSeconds` and shut the catalog down. Making the total deadline shorter would cut off large catalogs that are still making progress. So the patience should measure time without progress rather than total time.

I'll make the timer non-const and keep track of the last `done` value I saw. Whenever the counter moves, I reset the remaining time with `setRemainingTime`. That lets the limit drop to 30000 ms, which is still far more than a single thumbnail should take. A run that finishes normally behaves exactly as before. A stalled run now ends 30 s after its last completion. The comment on the constant needs rewording to match. The measured time still includes that idle wait, which is probably fine, because a stalled run is reported as stopping short anyway.